The CoreGraphics layer gives no way to see one image through another. Ported code that masks a picture with a second image cannot run until it can. The second image is often a greyscale stencil or an alpha shape of a different size. The wanted call is CGImageCreateWithMask(image, mask). It should return the image with coverage taken from the mask, stretched over the whole image. It should return nothing when either argument is missing.

Today the image code can create images, crop them with CGImageCreateWithImageInRect and read pixels, but it has no way to combine two images. I want the image's pixels scaled by the mask's coverage. The rule depends on the mask. When the mask's layout carries real alpha (anything other than None or Skip), its alpha is the coverage. When it has no alpha, the mask is a greyscale stencil read inversely, so black shows the image and white hides it. I use 1 − r for that.

I read the source directly from its cairo surface, honouring the surface stride. Those bytes are already premultiplied ARGB32 in native order. Multiplying all four bytes by the coverage therefore keeps them consistently premultiplied, with no unpremultiply step. The result goes through CGImageCreate as premultiplied-first little-endian, which matches the source format. I sample the mask by nearest neighbour, mapping x·mask.width/w, and take pixels with CGImageGetPixel. This handles masks of any size and format without a resampler. I also return null if layoutOf or the surface fails. The header comment needs to describe the inverse-grey rule and the output format.

Tests should pin down several cases: null inputs give null; an alpha mask scales the output alpha and the colour channels together; a black grey mask keeps the image while white clears it; and a smaller mask stretches across the whole image. Rounding with lround is worth checking at mid coverage.